The folders command holds the profile's stores open for as long as it writes output. When its output goes to a slow reader, such as a pager or a pipe that is not drained, the stores stay busy that whole time, and other processes that want them have to wait. Listing folders takes only a moment, so the stores should stay open only while the folder tree is read. Nothing should be printed until the read is complete and the stores are closed. The printed lines should be the same as today, in plain and JSON form.

Today runFolders prepares the command with StoreSession::Purpose::Reading. It takes the top-level FolderCollection, loops from 1 to its Count() using Item(i), and calls printTree on each store. printTree writes each folder's line straight to context.out and then recurses into FolderLocator::children. The output is interleaved with the reads, so the session, held through prepared.host, stays alive until the last line is written. How long that takes depends on whoever consumes the output, not on the store.

The store layer now offers a BriefReading purpose, which maps to StoreFile::Access::BriefReading. It reads the file as it is, leaves no -wal or -shm files, refuses writes, and keeps a would-be writer waiting while it is held. That fits a command like this one, but only if the hold really is brief. Switching the purpose alone would make things worse, because a stalled pipe would then block writers outright. So the read and the printing have to be separated.

The recursion stays the same, but it appends lines to a QStringList instead of writing to the stream. I rename printTree to collectTree to match. The line format stays exactly the same: a compact JSON object with path and items when --json is given, otherwise the path, a tab and the count. A small folderLines helper walks the tops and returns either the lines or the first error.

In runFolders, PreparedCommand can no longer be const, because I reset prepared.host right after collecting and before printing anything. I also use the collection's all() instead of the Count/Item loop. The old loop used Count().valueOr(0), which quietly listed nothing if the count failed; now that error is reported. I considered streaming into a buffer inside printTree, but a list keeps the whole read in one place, and the close is plainly visible in the command body. A comment there explains why the close comes first.

There are edge cases. If any folder fails part way through, the command now prints nothing and reports the failure, where before it printed a partial tree and then failed. For a command that reads only for a moment, I think that is better. A read-only profile still goes through the ReadOnly branch in StoreSession::open, so it is unaffected. An old-layout store still gets upgraded under BriefReading, as the upgrade test expects. Tests should check that folders output is unchanged in both forms. They should also check that the stores are closed before output is consumed, for instance that a writer can open the store while the command's output is still unread. At the store level, a brief read should leave no log files and take no writes.